The benchmark source that generates a large saved capture and times opening, loading, filtering and scrolling it no longer matches the project's agreed formatting. Several lines run past the column limit, binary operators in wrapped expressions sit at line ends instead of line starts, one include is out of order, and tiny helpers are spread over more lines than the style allows. Other sources have the same drift. I want this file reformatted to the current style, with no change in behaviour or output, so that automated format checks pass and later diffs stay small.

The benchmark builds a synthetic capture through AddExchange, writes it with Generate, then opens it in the viewer and prints timings for first rows, full loads of the Exchanges and Listing models, a set of filters, the slowest scroll plus details, and memory from StatusKiB. The logic is fine. The problem is only layout. The kTypes table, the request, body and response builders, the m_Times initialiser and most printf calls run past the narrower column limit. Wrapped concatenations put the "+" at the end of each line, but the style wants it at the start of the continuation. The ExchangeModel.h include sits between the app and session headers, which breaks alphabetical order. The one-line Ms helper takes four lines, and WaitForRows has its template header on a separate line.

I am not going to hand-tune each line. I will let the formatter rewrite the file under the current rules, because the same rules are reshaping the saved-capture test, CSavedListingModel and SessionFileCheck. If I pick my own breaks here, the file fails the next format check. So the result should be exactly what the tool produces. That means operators at line starts, one element per line in m_Times once the list no longer fits, short functions collapsed onto one line, and the template declaration joined to its function.

Nothing semantic may change. The string literals must stay byte for byte, since they feed the generated file and the filters that are measured, such as "host:api-7 item" and "status:404". The printf format strings must stay intact, because their padding keeps the report's columns aligned. Only the argument lists get rewrapped. The m_Times initialiser keeps its seven values in the same order. The ternaries in status and the reason text keep the same conditions.

The include reorder is the one place where behaviour could change at build time. ExchangeModel.h moves after the session headers. That only matters if one of these headers silently depends on another being included first. Each header is probably self-contained, but I should confirm this file and the rest still compile after the move rather than assume it.

In the other files the formatter also changes how trailing comments align and writes empty loop bodies as "{ }". I will accept those as they come. The comment in FinishLoading still sits beside its loop, so its meaning holds.

No new test is needed. The check is that the project builds, the existing saved-capture tests pass unchanged, and running the format tool over this file again gives no further edits. When the benchmark runs, it should report the same row counts for each filter as before. Only its text layout in the source differs.